On a machine with no audio device, such as CI, the first sound played loads the sound plug-in and its Qt Multimedia stack, and both stay for the rest of the run with nothing to use them for. The plug-in should be unloaded again when no device is found, so the ticker stays light. Each later sound should check again for a device, since one may appear, and the "sounds are off" message should still not be repeated.

Today the first sound sets `tried` in haveAudioDevice, loads the QLibrary, resolves both entries and keeps the library for the rest of the run, even when haveDevice() says there is no device. After that no new load is tried unless setLibraryPath resets `tried`, which it does only while `play` is null. `loaded()` only says whether `play` resolved, not whether a device was found. I'll move the loading into a helper that unloads the library at once when there is no device. Then haveAudioDevice can retry on every sound while nothing is held. That is cheaper than keeping a loaded library around just to ask it again. The plug-in leaves nothing behind after its look at the devices, so unloading it is clean.

Since the attempt now happens on every sound, the message needs its own flag. Without it, "no audio device found" would print on every sound. It should print once, and again only after sounds have been on. setLibraryPath then just stores the path. In the header, `loaded()` comes to mean that a device was found and the plug-in is kept, and the comments have to say so. The test should check that this holds, that the plug-in and Qt Multimedia are mapped exactly when the plug-in's own haveDevice() reports a device, and that a third play without a device stays silent.